On the students list screen, when several ticked divisions differ from the base division in their "Subjects Taken For Rank", they are dealt with one at a time. The "Does Not Match With Already Selected Division(s)" message appears once for each differing division, and the results are reset on every pass. Instead, every ticked division should be compared with the base at once. Each one that differs should be unticked together, and the message should appear only once. The rank screens should all follow the same rule, so that a division is never kept or dropped depending on which screen the user is on.

Today CheckSubjectsTakenForRank asks CheckAgainstBase for a BaseCheck that names a single division and a kind: Matches, BaseHasNoSubjects, or a difference such as CountsDiffer. When the base has no subjects, every row is unticked. Otherwise the message is shown, unless Select All was clicked or the twin setting withholds a count-only difference while Select All has focus. Then only that one division is unticked. checkTickedDivisions wraps this in a while loop, so a selection with three differing divisions shows the message three times and resets the results three times.

I want one comparison over all ticked divisions instead. The shared classes::CheckTickedDivisions takes the year, the class, the base, the ticked codes and ListedSubjectsOf(display()), and returns a TickCheck. The other rank screens are moving to it as well, so every screen decides the same way. From the TickCheck, toUntick(ticked) gives the codes to drop. If that list is empty, nothing happens. The message is shown once, only if differing is non-empty. The withholding rule keeps its meaning: a count-only difference now means that every differing division differs only in number, so differingInNumber has the same size as differing. The case where the base has no subjects probably comes out as divisions to untick with nothing differing, so they are unticked silently as before. I still need to confirm how toUntick treats it. A read failure now arrives as a DbResult and is shown as it is, instead of being wrapped from an error string.

Because one pass unticks everything that differs, the while in checkTickedDivisions becomes an if. The results are reset once, and the no-division-ticked branch that clears mblnBaseDivisionSet still runs when the check leaves nothing ticked. Keeping the loop would be harmless but misleading. A second pass could only find nothing to do.

A test should tick several divisions, some matching the base and some not, both one by one and through Select All. It should check that every differing division ends up unticked, that every matching one stays ticked, and that the message appears exactly once, or not at all when Select All was clicked. It should also cover a base without subjects, where everything is unticked with no message, and a count-only difference with the twin withholding setting while Select All has focus.